The login dialog's bottom row, next to Aceptar and Cancelar, has a label that is always empty. It should show the maker's web address and act like a link: drawn in the link colour, underlined, with a pointing-hand cursor. A left click should open that page the same way the application opens other documents and addresses, and the dialog should stay open. Right now users on the login screen have no visible way to reach the maker, and the empty label is dead space.

Today `construirControles` puts an empty `etiqueta` named "Label8" in the button row, ahead of the stretch and the two buttons. The dialog keeps no pointer to it and no event reaches it. To respond to clicks I need to keep it as a `Label8` member next to the text boxes in the header, create it with the address as its text, and give it a private click handler.

For the click, I could make the label rich text with an anchor and `setOpenExternalLinks`. But the application already opens documents and addresses through `EjecutarPrograma`, which goes through the workstation object's `EjecutarArchivo`. I'd rather the label use that same path than a separate one. Plain text also keeps `text()` equal to the bare address, which a test can compare against. The dialog already sends its controls' events through `eventFilter`, so I'll add `Label8` to the `conectarEventos` list. In the filter I'll call the handler on `MouseButtonRelease` with `Qt::LeftButton` only, so right and middle clicks do nothing. The link look comes from the font, with underline set, a palette whose `WindowText` takes the palette's `Link` colour, and `Qt::PointingHandCursor`.

`EjecutarPrograma` currently sits in the utilities module alongside the server date and the progress bar. I don't want the login dialog to pull in all of that for one function. I'll move it unchanged into its own session header and source, keeping the quoting of targets with blanks and the `Ventana ? 6 : 0` show flag. The utilities header comment then needs to say where opening documents went. Every existing caller needs the new include, and one of those still needs a look. The new source probably needs registering in the build too.

On edge cases: the address has no blanks, so the quoting doesn't apply. I pass `Ventana` as true so the page opens in a normal window. The address has no scheme, so whether `EjecutarArchivo` turns it into an http(s) URL still needs checking. The test depends on that, since it checks the opened URL's host. The handler must not call `accept` or `reject`, and must not set `m_terminar`, so the dialog stays up.

The test should register a `QDesktopServices` URL handler for http and https to catch opens without starting a browser, then remove it when done. It should find the `QLabel` named "Label8" and check its text is not empty. After a left click at the label's centre it should check that exactly one address was opened, that its host equals the label text, and that the dialog is still visible. That test relies on `EjecutarArchivo` probably going through `QDesktopServices`. The catcher is a `Q_OBJECT` in the test source, so the file needs to include its own moc output.